Dragging a target mark in target mode is slow on busy maps. Every frame redraws the whole map under the marks, including areas whose targets lie nowhere near the view. The map beneath the marks does not change during a drag, so redrawing it is wasted work. Drags should stay smooth however many target areas the terrain holds.

Right now turn_area_targets only fills each target's offset_x and offset_y. Target 1, and every target of an area that isn't turned, just copies the file offsets. The others are rotated by the heading of target 1 and clamped to float. Nothing records how far an area's targets spread from its origin. So a view that wants to skip an area lying wholly outside it has no cheap bound to test. It would have to walk every target each frame. I'll fold that into the loop already in turn_area_targets: track the largest absolute east or north offset as reach, store it on the TargetArea, and set reach_known once it has been found. To get there, the early continue becomes an if/else so both branches reach the bound. This needs std::max, hence the algorithm include.

NaN needs care. std::max silently drops a NaN on one side, so I propagate NaN explicitly. A NaN reach fails any comparison, and no view passes over that area, which keeps the skip conservative. The drag side handles keeping the map layers during a drag. A test should pin down that reach equals the largest turned offset for a rotated area and the largest file offset for an unturned one. It should also check that one NaN offset makes reach NaN and that reach_known is 1 afterwards.